Writing the parts list with pictures (the second file type) takes a long time, and the window shows nothing while it runs. Closing the window cannot stop it either. While the pictures are drawn, the window should stay up and count them, and closing it should end the run and leave any existing file untouched.

Today Run chooses the writer with a ternary on nFilterIndex: 2 is WritePartsListFile, 3 is WriteWantedListFile, and anything else is WriteReportFile. Each returns an optional error that goes to MessageBox. For type 2 the call blocks while every picture is drawn. The user sees no progress and has no way to stop it. The drawing code is getting a DrawObserver that can show a picture count and ask KeepGoing. I will probably pass the window as that observer, so WritePartsListFile needs to return both an error and a stopped flag.

I am splitting type 2 out of the ternary instead of squeezing it in. That branch runs the write inside context.window.RunScan, the same frame the scan uses, with the lambda returning !result.stopped. If RunScan returns false, Run returns RunEnd::kWindowClosed and no message box appears. Types 2 and 3 still go through the same error check. Tests should cover two cases. First, the window log shows a second scan run ending in "scanned" with the count at "5 of 5". Second, closing the window during drawing logs "scan stopped", leaves the desktop log empty, keeps the old html as it was, and adds no stray files.